The form's screen layout (each field's row, column, width and label) is defined inside the settings field table, so the e2e checks, benchmark and tests all depend on settings code just to know where fields sit. The layout should have its own home on the app side, which these consumers use instead.

Today this e2e check aliases kFields to kSettingFields from settings/settings_fields.h and reads each field's row, column and width from there to build the expected screen. The form drawing code reads the same table and keeps the two hints in a separate kHints array. So screen placement and settings storage are mixed in one table. I'm moving the on-screen description into an app-side layout, kFormLayout with FieldLayout entries, which also carries each field's hint. The settings table stays for mapping a field to its record slot. I keep the two tables index-aligned and guard that with a static_assert on equal sizes in the form code. Rebuilding the settings table itself in app code would undo the point of the split.

In this file only the include and the kFields alias need to change, because kFields is still indexed the same way (fields 1-17). The other e2e helpers, the bench form sample and the whole-run test swap their includes and element types in the same way. The existing screen checks should still pass unchanged. That pins down that labels, hints and field positions are drawn exactly where they were before, in particular the hints at rows 8 and 9, column 40.